The report list keeps its own idea of a row's texts: its own column count and its own array type. That copy can drift from how a process row's cells are actually formatted elsewhere. Row texts should have a single definition, and the report, its update code and the tests should all share it.

Right now the report header defines kReportColumns as 8 and ReportRowTexts as an array of that many strings. ReportEntry, the private Row, Rewrite and ReportRows::AppendRows are all written in that type. The process-report cells module probably has its own row type and column count already, so the same shape is defined twice. Callers also have to build each ReportEntry by hand. I'll remove the local alias and use ProcessReportRow with kProcessReportColumns from monitor/process_report_cells.h. I'll also add ReportEntries(TProcessList), which maps each process to its pid and ProcessReportCells in snapshot order. Keeping the old name as an alias would hide the duplicate rather than remove it.

Everything that implements ReportRows has to switch its AppendRows signature. That includes the shell's list widget, which still needs a look, and the RecordedRows fake in this test, whose stored rows vector changes type too. The tests should still check that only changed cells get a SetCell call, and that appended rows come back in the same order they were given.